The helper that writes a text into an item file's field, encoded the way the game stores it, is only available inside one test file. Other CLI tests need the same encoding. It should be shared from the common test support, not copied into each file.

Right now this test file defines putText in its anonymous namespace. It places a text at item times 800 plus offset, writing only the low byte of each two-byte unit. A space becomes 32, any other code c is stored as c + 1, and a 0 end marker follows unless the text fills all of the field's units. Other test files probably want to build item files the same way. Copying the function would let the encodings drift apart. So I am moving it into the shared CLI test header, next to varnhold and Cli, and making it inline so that it stays a header-only definition. This file then just brings it in with using clitest::putText, and its existing calls keep working unchanged.

The function's behaviour stays exactly as it is. That includes the unit-boundary rule, where no terminator is written when the text size equals units. No new test is needed. What must hold is that the current tests in this file still pass with the shared definition. I should also check that no other test file defines its own putText, since that would now clash with the shared one.